edbtool accepts passwords as command-line arguments: `--password P` on most commands, and the new password as a plain argument to `passwd`. Anything on the command line shows up in other users' process listings and in shell history, so a store's password leaks simply by being used. Passwords should never be accepted on the command line in any form. Any attempt should fail with a message that says how to give the password instead. The tool should ask for a password only when the store needs one: on a terminal without echo, or one line per password from standard input when it is piped.

Today ParseCommandLine picks up `--password` wherever it stands after the path, in both the separate and the `=` form, and fills CommandLine::password. Each command's entry in kCommands records whether it takes one. `passwd` also expects the new password as its single argument. The tests pin this down: `append db 1 --password 秘密 text` yields the password with arguments `1` and `text`, and `passwd db --password=old ""` takes an empty NEW. The usage-error list treats a missing value, a repeated `--password`, `--password` on `create`, and `passwd` without NEW as mistakes.

The cause is in the design, not in any one bug. Narrowing where `--password` is accepted would still put the secret in argv. So I am removing the option and the password field altogether. Every form becomes a refusal: the spaced form, the `=` form, NEW after `passwd`, and `--password` on `restore`. The refusal message has to say where passwords come from now, so a user who relied on the flag sees what to do. The tests can check that the error mentions "standard input" rather than matching the whole sentence. The open path then always hands the engine "?" with a prompt hook, and `passwd` reads its new password itself.

On edge cases, `passwd db` on its own must now parse, with empty arguments, instead of being a usage error. Everything after `--` stays a value, so `append db -5 -- --password x` still gives the three values `-5`, `--password` and `x`. That case no longer needs to assert that no password was set, because the field is gone. With `--password` refused outright, the old usage errors about duplicates and missing values no longer mean anything. In their place I add `clear db extra` so that `clear` still has an argument-count check.

Beyond the parser, the usage text has to drop every `[--password P]`, describe `passwd` as asking for the password, and explain how to pipe passwords. `check` can no longer read a password from the command line, so it asks only when the file's magic is `WCDB`. The prompt code that lived in the command file probably moves into a shared reader. That reader also has to handle piped input and the two entries `passwd` asks for on a terminal.